The status test's "held" rows stand up a run-lock holder that takes the lock by its own means: a forked child that opens the lock file and calls lockf directly. That only mirrors how applyKestro takes the lock. If the library's way of locking changes, for example what it writes into the file or how it holds the lock, the test keeps passing against a lock the real code would never leave behind. The test should hold the lock exactly as the library does, so the status report is checked against a genuine held lock.

Today a LockHolder struct forks a child that opens the lock path with O_WRONLY | O_CREAT, takes lockf with F_TLOCK, writes one byte to a pipe and pauses. The parent blocks on that byte and keeps the pid, and the destructor SIGKILLs and reaps the child. The test then runs gatherStatus, replaces the holder pid in the output with "P" and compares the result to the expected row. The weakness is that the lock is re-implemented here. The file is opened and locked by hand, so whatever getMaintLock does beyond that, such as recording who holds it, is missing. The status reader is then tested against a lock state the library may never produce.

I'll have the child call getMaintLock from maint.h with the lock path and a "test" label, the way applyKestro takes the lock. It then signals through the pipe and pauses. Since no RAII wrapper is needed any more, a plain holdLock function returning the pid, or 0 when the pipe fails or no byte arrives, is simpler than the struct held in a unique_ptr. With the struct gone, the fcntl, ctime and memory includes are no longer needed. I could keep the struct and only swap its body. But the only cleanup is kill and waitpid, and doing those inline once the pid has been substituted into the text is just as clear.

There are edge cases to think about. If getMaintLock fails or blocks in the child, the parent's read gets no byte or waits. I should probably check what getMaintLock does on failure, whether it exits or returns, so that the test cannot hang. If it returns, the child still writes the byte and the test would wrongly believe the lock is held. The child now exits with 0 rather than 1, which doesn't matter because the exit status is never read. Cleanup no longer comes from a destructor, so if anything between fork and kill threw, the child would be left behind. gatherStatus and the regex replacements are not expected to throw, but it is worth keeping in mind.

The status has to be gathered before the kill. The expected text in status.tsv may have to change if getMaintLock writes something into the lock file that statusText or statusJson now shows, so the held rows need a look. What the test should pin down is that a lock taken by the library's own call is reported as held by that pid, rendered as "P", in both the text and the JSON form. A free lock file must still read as free.